The sources do not follow one brace and line-wrapping style. Namespace braces sit on the same line in some places, and long expressions wrap differently from file to file. The code should be brought into one consistent layout so that reviews show only real changes, with no change in behaviour.

In this benchmark file, the anonymous namespace opens with its brace on the same line. The INSERT statement in `bare` is also split before the `.arg(...)` call, with a deep continuation indent. The other files I am touching show the same mix. The style I am settling on puts namespace braces on their own line and binary operators at the end of a wrapped line, not at the start of the next. It also breaks after `=` so that a whole call fits on the continuation line. I apply that style here too, so this file matches the rest rather than staying an outlier.

This is layout only. The built SQL text, `kLines`, `kCells` and the loop must stay exactly as they are, so the benchmark still measures the same thing. Running the formatter check across the tree should report nothing left to change, and the benchmark and tests should build and behave as before.